A run's observer is not told everything that happens during demuxing. It never learns which output files are created, which source files are opened, or what each output holds when it is closed. The refusal to write an output over a source file also bypasses the normal error path. Each of these events should reach the observer so it can follow a demux run completely.

In demuxChain, the guard that refuses an output over a source file bumps ws.errorsLogged by hand and logs outputOverSourceLine directly. That skips ws.logError, which the closing catch in bDemuxClick already uses, so anything hooked to logError probably misses this error. I plan to route it through ws.logError with the plain text from outputOverSourceMessage. I am assuming logError adds the red markup and counts the error, so the log line should look the same; I need to check that. The creation loop and the per-file open both log to host but tell nobody else, so I will call ws.outputCreated after each OutputFile::create and ws.fileOpened once the input stream is open and its size is logged. The rebuild and read paths need the same calls.

For closing, bDemuxClick calls st.closeOutputs(). I will pass ws.session.observer so that each closed stream reports its path and bytesStored. The report should happen even when close throws, before the reset. A test should check one created, opened and closed event per file. It should also check that the refusal raises the error count by exactly one, with no outputs created.